The progress bar under the scan radar doesn't read as a plain, honest progress bar. Its fill should be the scan's tint colour throughout, as solid at its leading end as at its start, and its length should match the scanned-to-total fraction. Beyond the fill there should be only the empty track in the elevated surface colour. This has to hold for each tint the radar is given, for example the primary tint for holdings and the warning tint for funding rates. It matters because the bar is how the user judges how far a scan has got.

Today ScanRadarView exposes its bar through progressBar() as a LinearProgressView. The existing tint test checks that the bar is 300 points wide and that the found count takes the tint. Nothing checks what the bar actually paints. I want the radar to carry a determinate bar whose fill is a flat rectangle in the tint, so I'm switching progressBar() to hand back a DeterminateProgressBar and updating the include. Any other code that uses the bar's old type probably needs a look too. I'd rather use a bar whose whole job is one fraction in one colour than tweak the linear view until it happens to look plain, because the radar only ever shows scanned out of total.

The tint reaches the bar as the middle entry of the colour triple the view is constructed with. The test therefore builds the view with success, the tint, and success, resizes it to 800 by 400, and calls setProgress with a scanned count, a total and a symbol. It then grabs the bar into an image and reads pixels along the middle row.

Three samples check the fill: 4 points in, halfway along, and 2 points short of the fill's end. Each must equal the tint's rgba exactly, which rules out any gradient or fade toward the leading edge. One sample at 2 points past the fill must equal Colors::surfaceElevated(). Keeping a couple of points away from the edges stays clear of rounded corners, antialiasing, and rounding of the fill width.

The rows pin down the arithmetic. 37 of 148 is a quarter, so 75 of the 300 points are filled, once with Colors::primary() and once with Colors::warning(). 290 of 300 fills to 290, which checks that a nearly finished bar is still solid tint right up to its end. I also assert the width stays 300 before sampling, so the expected fill positions hold.